Several source files, including the element dump code, the phrase code and their tests, don't follow the project's formatting style. Some lines run past the column limit, and switch statements that map a value to a keyword spread each short case over two lines. Bring these files into line with the house style so they read consistently and pass a format check. The printed dump output must stay exactly the same.

This is purely a layout problem. `RoleKeyword` and the matching `TypeKeyword` in the phrase code put each case label on its own line with the `return` below it, which doubles the length of what is really a lookup table. A few calls are also wrapped too late and overrun the limit: the `fprintf` in `CTableElement::Dump` and in `CPhrase::Dump`, the `CPhrase` constructor signature, and some long calls and literals in the tests. I will collapse each short case onto one line and re-wrap those calls with continuation lines aligned under the opening parenthesis. I won't restructure anything, for example by replacing the switches with arrays. That would change behaviour for out-of-range values and make the change harder to review.

The main risk is altering output while only meaning to move text. Every format string and keyword string must keep identical contents, including the trailing "];\n" and "," suffixes and the `int32_t` casts on the colours. In the test, the expected PHRASE line gets split into more adjacent string literals. The compiler concatenates these, so the expected value doesn't change, but I'll make sure no split lands inside an escape sequence. The existing dump tests, run with their expectations unchanged, are the check: the TABLE, PHRASE, IMAGE and raw-bytes comparisons should all still pass.